Per-pair prediction and per-user recommendation are slower than they should be on large models. For every (user, item) pair the scorer sorts the head of a neighbour list by id and merge-joins it with the interaction row. The loops also wait on scattered reads of list heads and rows. I want both paths to run noticeably faster without changing the scores they produce for well-formed data. Malformed or loaded data, such as unsorted rows or lists, duplicate, negative or very large ids, must still give exact results. Scores must stay bit-reproducible, with equal similarities ordered by their position in the neighbour list.

Today `Scorer::score` copies the first m entries of the list into `head_` and sorts them by id. It then walks them against the row's columns, pushes each match into `rated_` with its position in id order, sorts `rated_` with `before`, and sums in f32. That is a sort of up to k entries per pair, even though the row is usually ascending and unique, and the list is usually already in descending similarity. The predict loops also touch a fresh list head and a fresh CSR row for every pair, so they mostly stall on memory.

My plan is to index the row once and look each neighbour up in it. A per-thread `RowIndex` holds generation-stamped marks and the position of each column below a dense bound. For `predict_by_item` that bound is `n_items`; for `predict_user_cf` it is `m.n_users`. Both are capped at `kMaxDenseIds`. The index remembers the last row by pointer, size and bound, so consecutive pairs that share a row reuse it. Because another model may later place a different row at the same address, the `Scorer` constructor calls `forget()`. Scratch above `kKeepDenseIds` is released when the scorer is destroyed. I am not allocating a dense array per call, since single-pair calls would then re-zero it every time.

The lookup only matches what the merge finds when the row's columns strictly ascend, so indexing checks that, and any other row falls back to the merge. Ids outside the dense range, including negatives that cast to large unsigned values, are found by binary search on the signed, ascending columns. The merge pairs each row entry at most once, so a found column is taken out of the index until `restore()`. Far ids are remembered in `taken_far_` for the same reason. With duplicate list ids, the first position wins in both paths, because the merge now sorts ties in id by position. Tie-breaking moves from id order to list position in both paths, which lets the lookup skip the sort when the similarities it collects are non-increasing. A loaded list that is out of order still gets sorted.

To hide latency I prefetch the next pair's list head and row while scoring the current one. Each prefetch is bounded by `kPrefetchBytes`, since the hardware continues a sequential read on its own. `prefetch_row` repeats `get_row`'s bound checks quietly, so a bad id just skips the prefetch. The recommendation loops get the same treatment for the next list in `recommend_by_item` and the next neighbour's row in `recommend_user_cf`.

I also need to move `Stamps` and the dense constants above the scorer, and give `Stamps` an `unset`. `CandidateScores` should keep generation and score side by side in one slot, so each visit touches one cache line. The thread-local `Scratch` moves behind a noinline accessor, as the row index does, so hot loops hold a plain reference.

Tests should check that lookup and merge give bit-identical scores across several cases: ascending rows, rows that are not ascending, ids beyond the dense bound, negative ids, duplicate ids within a list, unsorted loaded lists, and equal similarities. The last case pins the list-position tie order. Another test should call two models in sequence whose rows may share an address and confirm that no stale index is used. Prefetching must leave results unchanged, including for out-of-range user or item ids at the end of a batch.